The project's extraction code has several hand-written, linearly probed hash tables that do the same job. The node-point book for T-junctions, the first-point-at-place lookup used for wire ends, and the line ranges each have their own slot layout, hash mixing, growth rule and probe loop. Each copy can drift or hide its own bug; the line ranges, for example, fold -0 into 0 while the others rely on a different helper. I want all of them to share one table and one place hash, so a fix or tuning lands once. Node-point recording must behave exactly as it does now.

Today NodeBook keeps its own vector of uint32_t slots, always a power of two long, holding a list index + 1 and 0 when empty. It also keeps a count of the points it holds. slot_of mixes coordinate_bits of x, the sheet and y through spread_bits, then probes forward until it finds an empty slot or a matching point. make_room doubles the table, to at least 16 slots, once it would become more than half full, and re-inserts every held index. The constructor walks the whole existing node list and indexes it up front, and reports fatal_alloc with nmsg::kFnTouches if memory runs out. record does the same room-then-probe step and appends only when no matching point exists.

This is the same structure that touch_wire_ends (FirstAt) and LineRanges carry, each with different hash constants. The shared slot table in extract/exact_index.h, used with place_hash, gives one probe loop and one hash for sheet plus coordinate bits. NodeBook becomes an int type plus that table. Its constructor turns trivial, and record asks the table for room, passing list.size() and a lambda that rehashes list[i] by place_hash. I am relying on make_room to index, or re-index, whatever points of the list it does not yet hold. That probably replaces the eager indexing the constructor did, and it is also why I drop my own point counter: the list size is the count. I keep the same bad_alloc catch and the same fatal_alloc call. I could have kept NodeBook's private table and only swapped in the hash, but that leaves the duplication the task is about.

The find callback gets a zero-based index while the slot stores index + 1. The equality lambda therefore reads list[i] directly, and after a successful append the slot is set to list.size(), which is that new point's index + 1. If append_node does not grow the list, the slot stays 0. No point is recorded, and a later touch at the same place tries again, as before. Moving the list reference to the top of record is needed because the hash lambda captures it. The algorithm and exact_hash includes can go from this file.

The -0 versus 0 edge matters. Equality uses ==, so both must hash alike. Before this change LineRanges normalized -0 itself. Now LineRanges and NodeBook go through coordinate_bits, and it needs a look to confirm it folds -0 the same way. If it did not, NodeBook would record two node points at one place. The other sites must change together: the first-at lookup in touch_wire_ends, LineRanges (clear, finish and find), and the header that drops the old slot members.

Tests should pin down several things. Recording the same (sheet, x, y) twice yields one point, and the same x and y on different sheets yields two. 0.0 and -0.0 collapse to one point. Points already in the list before the book exists are recognised, not duplicated. Enough distinct points to force several table growths still all stay findable. The line-range and wire-end lookups should return the same results as before.